In the data grid, Ctrl+C copies nothing, so selected cells can't be pasted into a spreadsheet. Moving around with the arrow keys shifts the highlight but not the current record the way a click does. After jumping to the last row, columns stay too narrow to show the newly loaded values.

Right now keyPressEvent holds the key-movement logic itself: the Ctrl+End case emits lastRowWanted when the bound model can fetch more. It has no copy handling, and it never calls onClicked, so keyboard moves leave the record position stale. I'm moving that body into a protected keyMove. keyPressEvent will handle QKeySequence::Copy first. Otherwise it records currentIndex, calls keyMove, and calls onClicked if the index changed and is valid. This reuses the click path instead of duplicating what a click does.

selectionText takes the bounding rectangle of the selected indexes, falling back to the current cell. It writes a tab-joined heading line from headerData, then one line per row. Tabs and CR/LF inside a cell become spaces so cells don't split, and the result ends with a newline. widenToRows clamps firstRow to at least 1 and lastRow to rows()-1. It returns early on an empty range, caps width at maxTwips when that is above 0, and only ever widens. Tests should pin the heading plus rectangle text, the cell sanitising, and the clamping and never-narrow behaviour.